The full-disk recording test does not reliably reach a full disk. It relies on a 3 MiB file system (or a 3 MiB file-size limit) and a raised video bit rate, but the synthetic lesson compresses far below that rate. So the writer may never fail within the recording window, and the test then breaks without saying why. The test should make the writer genuinely run out of space within seconds. When it does fail, its messages should say which setup was used and how much was written. Also, a disk that is already low at the start should produce only one warning, not two.

Today the test either mounts a tmpfs with size=3m on the small folder or, if mounting is not allowed, sets RLIMIT_FSIZE to 3 << 20 and ignores SIGXFSZ. It sets VideoKBitRate to 8000 on the theory that this fills 3 MiB within seconds. It also sets DiskStopBytes to 0 so that the writer, not the watch, meets the full disk. The bit rate is only a ceiling, though. The synthetic lesson is mostly static and comes out at roughly 3 KiB a second, so 3 MiB would take far longer than the 40 passed to RecordFor. The run then probably ends cleanly, and EXPECT_FALSE(ok) fails with no hint why.

Trying to force a high bit rate from content that compresses well is the wrong lever. I will size the space to the content instead: 40 KiB for both the tmpfs and the file-size limit (40 << 10). That is enough for a few headers and some seconds of pictures, and it runs out well inside the recording. The VideoKBitRate override becomes pointless, so I drop it. The 40 KiB has to leave room for the container's header, or frames would be 0. I expect a dozen or so seconds of video to fit, so EXPECT_GT(frames, 0) should hold. The check that the file keeps all but the last 40 pictures, 2 s worth, stays as it is.

With so little space, the free space at StartRecording is already under DiskWarningBytes. So the session warns about low disk at the start, and then Watch, which starts with toldLowDisk false, would warn about the same thing again. I will keep a flag in the session, m_lowDiskTold, set it before starting the watcher, and use it to seed toldLowDisk. That way the teacher is told once. For manual checks, the command-line recorder should also be able to set DiskStopBytes, including 0, through a --disk-stop-mib option, with its help text to match.

The test's messages need to help when it fails. The ok expectation should report whether a mounted file system or a size limit was used, and how many pictures were written. The frame-count expectation should explain that the file must play to within 2 s of the moment space ran out. The test should still assert the exact disk-full reason text, and that this reason is among the failures.